The browser-host test that runs a whole installation hardcodes the product's identity. It has the registry key paths for the vendor, uninstall and URL-scheme entries, and the launcher and uninstaller file names, all as literals. The installer and uninstaller tests are moving to shared product definitions. If this test keeps its own copies, any rename or move of a key silently leaves it backing up and checking the wrong places. The test should take these names from the same single source the product uses.

Today the test in question (BrowserHost, AWholeInstallationArrivesAsSixEventsThenItsAnswer) saves three registry keys with KeyBackup, each spelled out as a string literal. These are the Kestrune vendor key under Software, the Uninstall entry under CurrentVersion, and the scheme key under Software\Classes. The test then checks the final answer's launcherExe as target plus a literal "\\kestrune.exe". It also checks that both the launcher and "uninstall.exe" exist under the target folder. Each of these duplicates what the product itself writes. The uninstall and install tests are dropping their private constants (kApplicationKey, kProductKey, kUninstallKey and so on) in favour of the product header. If this test is left alone, it becomes the one place that can drift.

So I include core/product.hpp and use product::kVendorKey, product::kUninstallKey and product::kProtocolKey for the backups. For the file checks I use product::kLauncherExe and product::kUninstallerExe. The expected JSON is built with std::string, and target is narrow there, so concatenating with the wide kLauncherExe won't work. I need a narrow counterpart, product::kLauncherExeNarrow, and I should check that the header provides one. Unlike the other tests, I keep KeyBackup rather than switching to FakeProfile. The browser host runs as a separate process that installs for the real current user, so the real keys must still be saved and put back.

I leave the folder segment "Игры & моды\\Kestrune" as a literal. The test chose it as its own target, and the product's name only happens to match, so it is not a product constant in this context. The test should still pin the exact answer record and the presence of both executables. The only difference is that the names now come from one definition.